When a PDB file turns out to be binary data, the reader quietly skips the lines it cannot parse and returns whatever atoms it happens to find. A wrong file then yields a structure and no warning. The parameter file has the same gap. A binary file should instead be refused as soon as it is opened, with an error naming the file and the reason. Ordinary text with a stray Latin-1 remark or a form feed must still read as before.

Today the PDB test feeds 300 pseudo-random bytes, a 100000-character line and one ATOM record through ReadText, and expects one atom back. The reader's line-by-line tolerance treats a binary file like text with bad lines, so nothing tells the user they gave the wrong file. I don't want to tighten per-line parsing for this. Stray bytes of another encoding in a REMARK are legitimate and must keep being skipped. The better place to decide is opening: I judge the first block once, before any line is parsed, and leave the read position at the start. A NUL byte anywhere in that block settles it, and the error gives its 1-based position. Otherwise I count the bytes that are not text, and more than a quarter refuses the file. Tab, form feed, CR and UTF-8 sequences count as text, and an empty file is text. Only the first block is judged, so a NUL deep in a large file does not refuse it.

The test keeps a Latin-1 REMARK with a degree sign, an é and a form feed, plus the long line, and expects one atom. The binary case now goes through a real file in a ScratchDir opened by CPdbFile. Its first byte is NUL, so the error must read "Error: <path> is not a text file: it holds a NUL byte (byte 1)." With each NUL replaced by \x01, it must say 179 of its first 380 bytes are not text. The parameter file needs the same refusal on open. There, a text file of garbage lines must still leave the built-in tables untouched.